A backtest over History.db can run while a scan is writing to the same file. When that happens, the backtest can read a day part way through being written and mix states of the file. It also cannot tell a day whose pass is unfinished or stopped early from a complete one. Backtests should read one consistent state of the file and report which of their days are partial.

Today RunBacktest checks the horizons and then reads passes, days and rows through separate store calls. Nothing ties those reads to one state of the file. A scan committing in between can therefore change what later reads see, and the report gives no sign that a day's data is incomplete. I plan to wrap the whole run in the store's read transaction (BeginRead, with EndRead in a small RAII guard) so that every early return still ends the read. A failure to begin is reported as "History.db: " plus the store's error. Taking explicit begin and end calls at each read would be simpler, but it would leave the many early returns open to leaks.

After Finish, when report.Days is not empty, I ask PartialDays for the range from the first to the last reported day. That query runs inside the same snapshot. I check Error() afterwards, because an empty answer can also mean the read failed. I keep only the days that are in both lists with set_intersection, which relies on both lists being sorted, and set_intersection needs the <iterator> include for back_inserter. Tests should check that a day whose pass is unfinished or stopped early lands in PartialDays, that whole days do not, and that a concurrent write does not change the backtest's view.